When a new character opens the character sheet, the attribute values (Strength, Dexterity, Vitality, Intelligence and Spirit) should look plain and unchanged. Nothing has raised or lowered them yet; they are simply what the class and its starting skills give. The sheet colours a raised or lowered attribute differently, so a value tinted at creation tells the player about a bonus or penalty that does not exist. We want a fresh warrior's attributes drawn in the neutral colour and readable against their ground, and we want the play-through test to hold that in place.

The play-through test already checks button-row labels through `expectLabelsReadable`. For each label it calls `prepareDraw`, lays out the text with the drawing's `layoutText`, and places the laid-out box at the centre of the widget. It then takes the legibility over that box and scans it in half-pixel steps for the pixel that contrasts most with the ground, which it treats as the label's colour. A selected label passes when red exceeds green by more than 60, and an unselected one passes when it does not.

I want the same check on the character sheet's attribute values. Those are likely laid out from the widget's left edge, not centred, and the existing code always centres the box. If I reuse it as is, the box would sit in the wrong place for a left-aligned value and measure ground instead of the digits. So I am pulling the measuring into a `drawnLabel` helper that takes the shot and a widget. It centres horizontally only when `getTextAlignment()` is 1 and otherwise starts at the widget's screen x. Vertically it still centres. It returns the legibility together with the strongest stroke. With that, `expectLabelsReadable` becomes a caller of the helper and keeps its behaviour for centred labels. This is better than copying the scan loop a second time, because the two copies could drift apart.

For the new check, right after `startNamed("Edda", "Lantern Hall")` I assert that the first player's class exists and is named "Warrior", which means the file needs the CharacterClass header. Pinning the class matters: the expected neutral colour only makes sense when I know the class and starting skills the attributes come from. Pressing C opens the sheet and I wait for `menuActive("Character")`. Then I wait for loads and move the pointer to 600,300, probably so that no hover or tooltip overlaps the values, and take a still shot. For each attribute I look up the widget "Character::" plus the attribute name. I expect it to exist, to be readable, and to have a stroke whose red, green and blue each differ from their neighbour by less than 40, which is grey-ish and neither the raised nor the lowered tint. Afterwards I press C again and wait for the sheet to close, so the skills-window part of the test starts from the same state as before.

Some edge cases. If the laid-out box is empty, the scan never runs and the stroke stays null, so I assert it is non-null before indexing it. The channel tolerance has to be loose enough for anti-aliased edges but tight enough to catch a clear red or green tint. The stroke is the pixel furthest from the ground in luminance, which should be the core of a glyph rather than its edge. I also need to confirm `std::abs` on int is reachable from the includes the file already has.

If the colour comes out wrong, the real fault is probably in how the sheet decides whether an attribute counts as changed. It may compare the current value with a base that leaves out class or skill contributions. That code needs a look, and it may change alongside this test.

The test should pin down that a fresh warrior's five attribute values are legible and drawn in the unchanged colour. It should also keep verifying that the selected and unselected button labels still read and still differ in tint after the refactor.